Remote commands arriving over OSC (or similar network paths) can currently lead to modal message boxes on the operator's screen. One example is a cue whose speaker configuration cannot be set. A box raised by something a remote client sent should instead be recorded as a notice, because nobody at the console asked for it. Boxes from the operator's own actions must still appear as boxes. Extreme position numbers that any client can send, far outside any valid range, should be rejected cleanly with an error rather than misbehaving.

Right now, when the interpreter runs a remote "play 2" that ends in a click on a cue, any warning raised through tell(...) during that click goes to the prompter as a box. That is wrong for input that came over the network, so the lighting controller link is moving its connect, disconnect and error messages to a notice sink. The interpreter needs the same treatment. While a remote command runs, tell should feed the rig's notices and not the prompter. Once the command has returned, tell must go back to boxes. I will scope the redirection around running the command instead of changing the box kind, so that every box the command causes is covered, whichever code raises it.

The test should set onClick to raise a "Speaker problem" warning and run oscCommand("play 2"). It then checks that prompts.asked stays empty, that exactly one notice with that title arrives, and that a later console tell asks again. I am also adding position edge cases to the vocabulary table. "goto -2147483648", "play -2147483648" and a huge negative number must give "Remote position error". "goto 2147483648" and "play 99999999999" give "Remote message error" with the last field set to true, so position parsing has to cope with overflow and not wrap around.